Saving memory currently writes memory.json synchronously on the main thread after every change. The same happens for the style profile and the session file. With a large memory file or a slow disk, every edit to a person, commitment or pin briefly stalls the UI. Wiping memory also blocks while it removes the file and every copy kept aside. Disk writes should happen off the main thread and stay in order, so a wipe cannot be overtaken by an older save. Failures must still be logged, and wipe failures must still reach the user.

Today `MemoryStore::save()` moves an unreadable file aside when needed, then calls `AtomicFile::write(filePath_, data_.toJson())` inline and logs any failure to `Log::memory`. `wipe()` is also synchronous. It removes memory.json, and if that fails it rewrites the file with an empty `MemoryData`. On success it clears `unreadableFileOnDisk_` and resets the data. Then it removes the copies kept aside and returns the first failure. All of this runs on the caller's thread, usually the GUI thread, and runs after every mutation through `commit`.

I'll give the store a per-file serial writer, `FileWriter disk_`, built with the log category and the "Couldn't save memory" message. `save()` will capture the path and the serialized JSON by value and hand that closure to `disk_.save`. Serializing on the main thread keeps `data_` from being read from a worker. Keeping `moveUnreadableFileAside()` synchronous is simplest, because it only runs once and gates whether saving proceeds. I'm not firing saves onto a thread pool independently, because order matters. A later save must not land before an earlier one, and a wipe must come after every save queued before it. That is why `wipe()` also goes through `disk_.run<Removal>`, returning both the file failure and the copies failure from the worker.

`wipe()` becomes a `QCoro::Task`. After the await, the store may already be gone, so I hold a `QPointer<MemoryStore>` and only touch `unreadableFileOnDisk_` and `setData` if it is still alive. Logging and the returned failure don't depend on `this`. The file failure takes precedence over the copies failure, as before. The in-memory reset still happens only when the file itself was removed or emptied. One subtlety: changes made while the wipe is in flight will be overwritten by the reset. That is acceptable because the view clears its selection first. The header comment needs updating to say the file is rewritten off the main thread. A `finishDiskWork()` hook lets shutdown and tests wait until queued saves land.

Callers have to change too. `MemoryView` awaits the wipe in a coroutine and guards itself with a `QPointer` before showing the failure. The same writer pattern goes into `StyleStore` and `AccountStore`, whose sign-out becomes a task. Tests should cover several things. After a few mutations and `finishDiskWork()`, the file holds the latest state. A wipe queued after saves leaves no memory.json and no aside copies. A wipe whose removal fails keeps the data in memory and reports the error. Destroying the store mid-wipe must not crash.